The SECS-I receive path reports results as bare ints. One value means a byte count, a negative error code, or kOk, depending on context. Callers tell these apart with `rc < 0`, `n == 0` and `rc == kT4Timeout` comparisons. That is easy to get wrong: a count can be taken for a code, and a success can be taken for a failure. The link layer underneath is moving to a result type that keeps "failed with code X" separate from "succeeded with N bytes". The receive side should speak the same language so that errors and counts are no longer mixed up. Behaviour on the wire must not change.

Today `Read`, `ReceiveMessage`, `WaitForEnq`, `ReadBlockBytes` and `Discard` all return `int`. A negative value is an error code and zero or more is a byte count or `kOk`. `ReceiveMessage` returns the message length as a plain `int` on success, or `kTooLarge` when the caller's span is too small. `ReadBlockBytes` returns the bytes gathered, or passes on a negative link error. `WaitForEnq` returns `kOk` when it sees an ENQ, or one of several codes. The link's `Read` and `WaitReadable` are consumed the same way: `n == 1`, `w > 0`, `w == 0`, `w < 0 && w != kClosing`. Every caller has to know the sign convention and which codes may come back.

The link now hands back `SysResult`, so these comparisons no longer type-check. I want the receive side to return `SysResult` as well, not convert back to `int` at the boundary. Converting back would keep the mixed meaning that causes the trouble. Each failure site that returns a fixed code becomes `SysResult::Code(k...)`. Successful counts become `SysResult::Count(...)`. A plain `SysResult()` replaces `kOk`. Tests move to `failed()`, `ok()`, `count()` and `Is(code)`.

The conditions need care so the logic stays identical. In `WaitForEnq` the readable wait had three branches: positive means data arrived, zero means a timeout (then check T4), and negative other than closing or peer-closed means a failing line. These become `count() > 0`, then `ok()`, then `failed()` with the two `Is` exclusions. The `ok()` branch only runs after `count() > 0` has failed, so it still means zero bytes with no error, assuming `ok()` is simply "not failed". `ReceiveMessage` used to map a failed EOT send to `kPeerClosed` or `kSecs1Protocol` by comparing ints. It now asks `rc.Is(kPeerClosed)`. The T4 path still goes through `Discard(kT4Timeout)`. `Discard` keeps an `int` parameter because its callers pass constants, and it wraps the value itself.

`ReadBlockBytes` has a subtle contract. A link failure must propagate as-is, while a zero count breaks the loop and returns what was gathered, possibly zero. The callers' `n.count() == 0` checks then still mean "nothing within T2/T1", which leads to a NAK and either continue or `kT2Timeout`/`kT1Timeout`. In `RefuseAfterSilence`, a failed read presumably has `count()` of zero or less, so the drain loop still stops on error. I should confirm how `count()` behaves on a failed result.

`Read` still traces on failure, and only when not shutting down. `TraceStatus` therefore has to accept a `SysResult`, or an overload is needed; that still needs a look. The header declarations of these methods must change. Any callers of `Secs1Line::Read` elsewhere that compare against ints must be updated, probably the protocol dispatcher. The final return keeps its meaning: `kTooLarge` when the body span is shorter than `received_`, otherwise the count.

Tests should pin the observable behaviour. A full message returns a count equal to its length. A body span that is too small yields a failure that `Is(kTooLarge)` while still filling the span. T2 silence outside a message returns `kT2Timeout` after a NAK. A duplicate block is ACKed again without being delivered. A lost connection mid-message yields `kPeerClosed`. A T4 expiry yields `kT4Timeout` after the silence drain. No existing wire trace should differ.